The general settings page accepts as the global hot key a key that the strip itself needs. Examples are Enter, Ctrl+H or Ctrl+Shift+H in the entry box, the usual editing keys of the line edit and history list (undo, copy, paste, word moves and so on), Alt+Up and Alt+Down for the list, and the strip's own accelerators. Once such a key is held globally, the entry box never receives it. The page should refuse these keys with a clear reason. The hot key status line also needs a message for a key that is unassigned.

Today the hot key check only asks `isUsableHotKey` whether the sequence has a modifier and a real, non-modifier key. It never asks whether the strip already uses that key. So Ctrl+C, Ctrl+Z, Enter or one of the strip's accelerators passes validation. Registering it globally then takes the key away from the very window that needs it, and the user sees editing in the entry box break for no clear reason.

I want one public predicate, `isStripKey`, next to `isUsableHotKey`, which the general page's `DoDataExchange` calls so it can fail the field with its own message. The predicate joins three sources. The accelerators come through `isAcceleratorKey` from the accelerators header, so the list of accelerators is kept in one place. The entry box's keys follow its real behaviour. Return or Enter evaluates with any modifiers, and so does Ctrl+Shift+H. Plain Ctrl+H acts as Backspace only when Ctrl is the sole modifier. Alt without Ctrl is excluded because that goes to mnemonics, not to the box. The editing keys I do not hard-code. I take them from `QKeySequence::keyBindings` for the relevant standard keys, so the check follows whatever the platform binds. Alt+Down and Alt+Up are added by hand because they open and close the history list and have no standard key. A hand-written list of Ctrl+letters would look simpler, but it would drift from what the line edit actually does on each platform.

On edge cases, a sequence of more than one chord, or the empty key, is not a strip key. The empty key must stay allowed, since it means "no hot key". Only the first element of each platform binding is compared with the single combination. Standard editing bindings are probably all single chords, but that is worth a glance. The comparison is exact, so a combination carrying extra modifier flags, the keypad flag for instance, will not match an editing binding. Enter is judged by its modifiers, not by an exact match.

In the same file, `hotKeyStateText` needs a case for `GlobalHotKey::State::Unassigned`, returning a new `hotKeyUnassigned` text. `hotKeyUsedByStrip` also has to exist in the texts resource. The header gets a comment naming the three kinds of key. I still need to check whether `isAcceleratorKey` already exists in the accelerators header or must be added there.

A test should pin down several cases. Enter, Ctrl+Enter and Ctrl+Alt+Enter are strip keys, but Alt+Enter is not. Ctrl+H and Ctrl+Shift+H are strip keys, and so is Ctrl+Alt+Shift+H, while Ctrl+Alt+H is not. The platform Copy binding and Alt+Down count. The empty key and any two-chord sequence do not. Finally, the Unassigned state gets its own non-empty text.